The public NSRunLoop header exposes simulator internals to app code: a Process-based constructor, virtual-clock scheduling (performAt, cancel, now), and timer bookkeeping. It should look like Apple's API. Framework code still needs to schedule deferred completions, such as animation completions, on the virtual clock.

Right now NSRunLoop is both the public Foundation class and the simulator's scheduler. It has a Process& constructor, of(Process&), now(), performAt, cancel and invalidateTimers. UIView::animateWithDuration schedules its completion with NSRunLoop::mainRunLoop().performAt(now + delay + duration, …). I want the device-clock machinery moved into a subclass, SimulatedRunLoop, held by the per-process RunLoopService. NSRunLoop becomes a non-copyable base with a protected constructor and destructor, and mainRunLoop() returns SimulatedRunLoop::current(). Framework code that schedules work then has to name the simulated loop directly. I could downcast mainRunLoop() instead, but an unchecked cast at every call site is worse than a direct accessor.

In this file that means including the new header and calling SimulatedRunLoop::current().performAt with the same time and the same captured completion. Timing should not change. The dispatch, UIApplication openURL and PSListController call sites need the same treatment. NSTimer has to stop depending on Process, so it probably keeps a type-erased weak_ptr<void>. A test should check that the animation completion still fires with true at now plus delay plus duration on the virtual clock.